The text modules repeat themselves. Each module's test reset clears its text tables with the same hand-written loop. Caption code looks up the scan dialog through its accessor again after already holding a pointer to it. The product name is spelled out in several places. I want one way to empty a text table, so the per-module resets stay short and consistent and cannot drift apart.

Right now ResetForTests here runs four identical range-for loops, one each over kFieldTitles, kTexts, kProgressTexts and kZoomTexts, calling target->clear() on every row. The other text module has the same loop over its own kTexts. The shared texts helper header already has a templated Assign over a TextRow array reference. So the natural fix is a sibling Clear template in that header, taking the same array reference, and every reset calls it. I prefer that to a per-module local lambda, which would still leave the loop in several places. The header needs <cstddef> for std::size_t, which Assign already uses and the second template will use too.

In CaptionButtonsAndCopies, `scan` already holds ScanDlg::Get(), and the comment says the dialog is made before its caption is read. Setting PBOk and PBCancel through `scan` instead of calling Get() again keeps the same object and is clearer.

Behaviour should not change. A test should check that after ResetForTests every target in each table is empty, and that SetLangage afterwards fills them again.